The candidate list used for sealing keeps a full entry object for every participant. With databases of around a million participants, this costs far more memory than the data itself, because each entry carries its own name, title and group strings. The list should hold a million entries in a few dozen megabytes. Size, lookup by index, setting marks, candidate selection and the SHA-256 of candidate names must all behave exactly as they do today, so that sealing results stay the same.

Right now TSealList stores a std::vector<TSealEntry>. At() returns a reference into that vector, and SetMark writes the Mark field in place. Every TSealEntry probably owns separate string objects for its name, title and group. At a million participants, the per-string allocation overhead and the duplicated group strings are what inflate memory. Most titles are simply the name decoded as UTF-8, and there are only a few distinct groups.

My plan is to pack the data. All names go back to back in one QByteArray, FNames. Each distinct group is stored once in FGroups, with index 0 reserved for "none". A title is stored in FTitles only when it differs from the name read as UTF-8. Each entry becomes a small TItem holding offsets, sizes, a group index, the mark and an OwnTitle flag. I keep the existing public API rather than redesigning callers. Because nothing stores whole entries anymore, At() now builds and returns a TSealEntry by value. TitleAt() is for callers that only need the title, so they avoid building the rest. Any caller that held a reference from At() has to be checked. Add() decides whether a title is its own, and GroupIndex() deduplicates groups. Sort() has to reorder the TItems by the same name ordering as before. AppendLine() builds the "<name>\n" lines for CandidatesSha256 straight from FNames. The offsets are quint32, so the total name bytes and the title length must stay under 2^32. That is worth asserting.

Tests should check several things against the old behaviour. Round-tripping through At() should give back the same names, titles, groups and marks. A title that matches the name, a different title, and a name that is not valid UTF-8 should each be handled correctly. Sort order, the Candidates() results and CandidatesSha256 should match the old version.